Several test files each carry their own copy of the same splitmix64 random generator, and the copies differ slightly in the helpers they offer. Test code should share one generator so that the copies cannot drift apart and a fix lands in one place.

In this file, `rng` is a local struct: a 64-bit state `s`, a `next()` that steps splitmix64 with the usual constants, and `below(n)` returning `next() % n`. Other test files carry nearly the same struct. One also has `unit()`, one lacks `below`, and one has an `int` `below`. I plan to move a single generator into a shared test header and have each file alias it, so that `rng` stays the name and the call sites here stay as they are. An alias is simpler than renaming every use, and the shared type needs a public `s` field, `next()`, a `uint64_t` `below` and `unit()`.

Edge cases are mostly about preserving sequences. The shared `next()` must give exactly the same stream as the old one for the same seed, or any seeded expectations will shift. Where a file used the `int` form of `below`, I'll add a small `pick` wrapper. The existing tests running unchanged is the check I need.